Opening an xlsx workbook that has one worksheet and a large shared-string table is slower than it needs to be. Today the whole string table is read and parsed first, and only then does parsing of the sheet begin, so the two largest parts of the file are handled one after the other. For single-sheet workbooks with a big string table, the sheet should be read while the table is still loading. Results and error reporting must stay exactly as they are now. In particular, a broken string table must still be the error the user sees.

Right now ReadXlsxPackage looks up the sharedStrings part and calls ReadXlsxSharedStrings before anything else. After that it walks the sheet entries, skips the non-worksheet relationships, and reads each sheet with ReadXlsxSheet. There is one special case: when entries.size() is 1 and the target was found, the sheet adopts the whole table through adoptStrings, so the same strings are not pooled twice. Every step is sequential. In a single-sheet workbook the string table and the sheet are usually the two large parts, and they share nothing except the final index-to-text mapping. The sheet only needs the table to check and resolve its cell indices, and that can wait until the end.

My plan is to work out, before the strings are read, whether the workbook has exactly one entry and whether that entry is a worksheet with a target found in the zip. If so, and the compressed size of the strings part is at least kStringsThreadBytes (64 KiB), I start an XlsxStringsThread on the strings part with the same budget. Below that size a thread costs more than it saves, so small tables keep the old path. With several sheets the old path stays too, because every sheet needs the table up front and none of them can adopt it. To avoid repeating the "is this a worksheet" check in two places, I pull it into a small lambda, worksheetRel. The single-sheet index is kept as onlySheet and replaces the old entries.size() == 1 test inside the loop.

While the strings are pending, the sheet cannot check indices against a table it does not have yet. The Worksheet side handles this: beginPendingStrings puts the sheet into a mode where setPendingString stores raw indices and addString marks its own texts with a high bit. adoptPendingStrings then puts the table first, shifts the marked indices behind it, and drops cells whose index is out of range or names an empty string, just as setCell would have. I set book.stringsPending so the sheet reader knows to use that path. ReadXlsxSheet still needs a look to confirm it honours the flag.

Error ordering needs care. Previously, a failing string table stopped the read before the sheet was touched, and its reason is what got reported. So even when the sheet read fails, I still join the thread through finish(). If the table failed, its reason wins. Only after that do I report the sheet's failure. I must also join in every case, including index < 0 or a failed read, so the thread never outlives the zip or the budget it borrows. The optional's destructor should probably join as well, which is worth checking in XlsxStringsThread.

The budget is now shared between two threads at once. ReadBudget has to tolerate concurrent charges, and that needs confirming. book.adoptedStrings and stringsAdopted are no longer set on the threaded path. Whatever reads them later should probably handle the pending case, or the flags should be set consistently there.

Tests should pin down several things. A single-sheet workbook whose table is above the threshold must produce the same cells and texts as the sequential path, including inline strings mixed with shared ones. Cells with an out-of-range index, or one pointing at an empty string, must be dropped. A corrupt string table must report its own reason even when the sheet is also corrupt. A table below the threshold and a workbook with several sheets must behave exactly as before.